The planning layer names the planner's floating type `Extended`, as if the calculator always used extended precision. The arithmetic behind it is not fixed, and the file's own comment calls it "the planner's real, whatever the calculator's arithmetic is". The name should say "the planner's real number" and nothing about its width, so the figures, lambdas and fuzz checks read truthfully on any build.

Here `using planner::Extended` brings the type in, and the probability, congestion, loss, service-level, ASA, wait and queue-length fields of `Figures` are declared with it. `count`, `offered`, `occupancy` and `scheduled` stay plain `double`. Across the project the same name appears in the `AbandonFigures` members, the figure-table lambdas' return types and the fuzz helpers `Probability`, `LandsOn` and `CheckChannels`. The trouble is only the name: `Extended` asserts a precision the calculator may not have. I am switching to `planner::Real` at every use site. I am not keeping `Extended` as an alias next to it, because two names for one type would keep the misleading one alive.

Nothing should change in behaviour, since it is the same underlying type under a new name. The `double` fields stay `double`, and the `kNone` defaults stay as they are. The fuzz checks still compare with long-double literals such as `1e-6L` and `1e-15L`, and still call `tavik::planner::fabs` and `isfinite`, so those overloads probably need to accept `Real`. I still need to look through the rest of the tree for leftover `Extended` spellings. A clean build plus the existing fuzz targets is the real test. A compile-time check that `Real` is the calculator's type would help pin it down.